When the owner's page pushes a snapshot to the Wi-Fi server, the server quietly skips the snapshot's account list while its own account changes are still waiting to be pulled. The reply gives only ok and the revision. The page cannot tell whether a change to its accounts, such as a withdrawn member, has reached the server or still has to be resent after the next pull. The reply should say whether the snapshot's accounts were taken, and say nothing about it when the snapshot carried no accounts.

Today maj_snapshot_wifi locks the runtime, calls prendre_snapshot and replies with ok and the revision. prendre_snapshot settles unsaved changes, calls appliquer_snapshot_wifi, swaps out the stale indexes and reloads the file state if needed, and returns nothing. In appliquer_snapshot_wifi the accounts block runs only when comptes_modifies is false and "comptes" is an array. Only then are the accounts swapped in and sessions whose account is gone or inactive marked revoquee. When comptes_modifies is true the array is dropped silently, so the owner's page never learns that its withdrawal did not land.

I want appliquer_snapshot_wifi to report one of three outcomes as a ComptesSnapshot. It is Absents when there is no array, or when the snapshot is not an object. It is Ecartes when an array arrived but comptes_modifies holds it back. It is Pris when the array was swapped in. prendre_snapshot passes that value up. The reply adds "comptes_pris" only when the result is not Absents, so pushes without accounts keep their old reply. I prefer three states to a plain boolean: a plain false would wrongly tell the page its accounts were refused when it sent none. Keeping the choice inside appliquer_snapshot_wifi keeps the rule in one place, which is better than having the command re-read comptes_modifies after the fact. Any other caller of prendre_snapshot or appliquer_snapshot_wifi should probably be checked, though ignoring the return value is harmless.

The test should cover all three replies. With comptes_modifies set, a withdrawal gives comptes_pris false, and the session stays unrevoked. After a pull, which is probably what clears the flag, the same snapshot gives comptes_pris true and revokes the session. A snapshot whose "comptes" is not an array gives a reply with no comptes_pris key. Each call should also show the revision going up.